When loaded answers (an earlier generated file or a survey) contain bytes that are not UTF-8, the wizard judges them as if they were ordinary text. The user then gets a misleading complaint, such as the value being too long or holding a control character, or the bytes slip through. Such a value should be refused before any other check, with a message saying the loaded field is not UTF-8 text, named by the row that shows it. Separately, only blanks and tabs around a loaded value should be ignored. Any other surrounding character should count.

Today `LoadedSet::reading` trims every non-`Answer` field with `QString::trimmed()`, which also drops newlines and other whitespace. `judge` first filters `values`, then runs `overlongRefusal`, and only then walks the sorted names. Hidden choices go through `hiddenChoiceValid`. Hidden template names get `TextRules::textError` and everything else gets `controlError`. The row label (`fieldRowName` for hidden names, `shownRowName` otherwise) is worked out inline for each refusal. Nothing asks whether the text came from valid UTF-8 at all. Undecodable bytes probably arrive as replacement characters or similar, so they get judged on length or content and the refusal blames the wrong thing.

I'll add a first pass over all sorted names, hidden choices included, that asks whether each value holds undecoded bytes. Any hit is recorded as a byte refusal with the same row name the later checks would use, and `judge` returns those refusals alone, before `overlongRefusal`. That order matters: telling someone that garbage is too long is noise. Because the row name is now needed in two places, I'll lift it into a small `shownAs(name)` helper in an anonymous namespace. Sorting the names moves up so both passes share them. The `LoadedChoices` object can be reused for the second pass, since it is empty whenever the first pass found nothing. I prefer this to folding a byte test into `controlError`. Doing that would still let the length check win, and it would miss hidden choices, which skip that path.

`LoadedChoices` needs a matching change. Its `Rejected` record should carry one trailing phrase after "loaded FIELD" instead of separate value and reason fields. That lets a "not one of the choices" message, a reason message and a "not UTF-8 text" message all come from one composer, prefixed by the row when known. Every `trimmed()` on loaded text, here and in `LoadedChoices`, `SystemPage::restoreChoice` and `TemplateComposer::applyDefines`, should switch to the shared helper that strips only blanks and tabs.

Tests should pin several cases. A non-UTF-8 value that is also overlong reports only the byte refusal. A hidden choice with bad bytes is reported as bytes, not as "not one of the choices". Refusals come out in name order, and a hidden template name carries its field row name. A hidden flag "1" followed by a newline is now refused, while "1" with surrounding blanks or tabs still reads.